ModuleInstance's SetConfig and SetMaterialConfig each carry their own identical copy of the code that reads a configuration's uuid and applies the group materials, warnings included. A local ConfigText helper is also duplicated across two source files. The two paths should share one implementation so they cannot drift apart.

Today each of the two source files defines its own anonymous-namespace ConfigText. That helper reads UnicodeString in the program's own trees and catalogue 8-bit text otherwise. SetConfig and SetMaterialConfig both read "uuid" and warn with the current uuid when the text does not parse. Both then walk m_matGroups, warn when a group gets no material, and push the material to m_pGeometryInstance. A fix to one copy can easily miss the other.

I'll give ModuleInstance a private member that takes the config, the already-found MatGroups dir and the unicode flag. I'll also make ConfigText a private static member, defined once, and drop the other copy. Passing matGroups in keeps each caller's own FindDir and TVP_CHECK where they are. A missing MatGroups still means only the uuid is applied. The helper needs m_pModule, but both callers return early when it is null, so that holds. Tests should pin down that both paths still set the uuid, keep it on bad text, and assign materials with the same warnings.